When the program keeps copies of each request and answer it exchanges with the NEVIX service, those copies hold keeper data, yet today they come out with whatever permissions the umask gives, often readable by every user. A link someone places at a copy's name in the folder would also get written through. The copies should be for owner and group only, and a link at the name should be left alone. An answer that is larger than allowed should fail the exchange with one clear connection error rather than being taken in whole.

The send tests already check that copies of every request and answer pile up in VQ3.XML and VQ7.XML across sends, but nothing checks how those files are made. Other writers of keeper data (duplicate reports, saved logs, print-to-file PDFs) are moving to one rule: created 0660 whatever the umask, and never written through a symbolic link. The atomic file writer is gaining a content kind so that settings files such as Nevix.INI can still be replaced through a link, while keeper data fails with ELOOP. The request and answer copies should probably go through that same path rather than get their own permission and link handling.

For the test I set the umask to 022 with ScopedUmask, turn on copies with Configure({}, "NNNNNN-Y") as the neighbouring tests probably do, and put a link at VQ7.XML pointing to a file under "elsewhere" that holds other bytes. After Send I check that VQ3.XML is mode 0660, that the link still points at its target, and that the target still reads "not the program's". I leave out whether the exchange as a whole succeeds, since that is not the point here.

The second need is a cap on the answer's size. I set the limit to 100 bytes on the Inet1 side of the HTTP comms form and expect exactly one error, with the text "Connection to NEVIX service failed (The answer is larger than 100 bytes)", and HttpStatus 11. That fixes the message format and the status together, so an answer past the limit shows up like any other failed connection. The mode, link and listing helpers come from the new KeeperFiles test support header, which this file now includes.